If memory runs out or some other standard exception escapes while stagemark-phone runs a command, the program aborts with no useful message. It should instead print a clear error on stderr, suggest closing other programs and retrying, and exit with the normal failure code.

Right now main in stagemark-phone does all the work directly. It checks for arguments and help, dispatches to commands such as desk::Pace, and maps an output failure to desk::kOutputError. Nothing catches exceptions. A std::bad_alloc from string handling, or any other std::exception thrown below, escapes main and leads to std::terminate, so the user gets an abort instead of an explanation. The stagemark station tool has the same gap, so I'm fixing both the same way.

I'll move the current body into a Main function inside the anonymous namespace, unchanged, so the early returns and exit codes stay exactly as they are. The new main then only wraps the call in a try block that catches const std::exception&. The handler prints "stagemark-phone: running the command failed: <what>; close other programs and try again" and returns desk::kFailure. That is better than putting try blocks into each command. This file needs <exception>. I'm only catching std::exception, so non-standard throws still abort. A test could inject a throwing allocation or command and check the message prefix and the kFailure exit code.